On the home screen's shelf column, the book tiles and the "最近阅读" (recent reading) entries can be cut off partway at common window sizes such as 1280×760 or 1600×1000. The column is split between the book grid and the recent list by a fixed proportion, which does not fit whole rows. When the shelf holds only a couple of books, the recent list also sits far below them with an empty gap. The column should show only whole tiles and whole entries, with anything else scrolled out of view, and the recent list should follow the books directly.

Right now the shelf panel adds the book view with stretch 3, then the recent heading, then the scroller around the recent list with stretch 1. The 3:1 split is blind to tile height and entry height, so either area usually ends partway through a row. It also reserves three quarters of the height for books even when there are two, which leaves the gap above the recent heading.

A better stretch ratio cannot fix this, because any fixed ratio ignores content. I will put the book view, the heading and the recent scroller into one container, a new ShelfLists widget added with stretch 1, that divides the free height in whole rows. It needs the recent row count and a row height, so renderRecent tracks the height of an entry and passes it with min(history.size(), 20) through setRecentRows. The height must be taken as drawn: the style sheet padding only applies after ensurePolished, so I call that before sizeHint. The entry's sizeHint is also wrong while the entry has no text, since its paint probably draws m_line itself. I set the line as the button's text in the constructor so that its height counts one line, and the ignored horizontal size policy keeps that text from widening the column. When history is empty, entryHeight stays 0 and the container has to cope with that. The header gains a forward declaration and the m_lists member.

The test should fill the shelf with 2 and with 9 books and add 12 history turns, then check both window sizes. Every book tile's visualRect must be wholly inside or wholly outside the list viewport, with at least min(shelfSize, 2) whole. Each recent QPushButton must likewise be whole or out of the scroll viewport, with at least three whole. With 2 books, the recent heading, the one direct QLabel of "shelf-lists", should sit just under the last tile.